The LZX benchmark tool has its own ad hoc way of handling cabinets. It writes them with a simple member list, and it reads the cabinet used for timing the decoder frames with a separate parser. The test suite already has a raw cabinet reader and writer, so this duplicates it. I want the benchmark to build and read cabinets the same way the tests do. A benchmark cabinet should then have the same layout as the cabinets the tests check, and one cabinet model should serve both, so a fix in one place covers both.

Right now writeCabinet collects a vector of CabMember holding only a name and a size, and passes it with the LZX frames and the type word (21 << 8) | MethodLzx to buildCabinet. BM_DecoderFrames opens the cabinet through parseCabinet. Both helpers are local to the benchmark side. The test tree has its own raw reader and writer, which probably describe cabinets more fully (per-file offsets, explicit folders). That leaves two parsers to keep in agreement, and nothing checks that they do.

I will include the test's raw_cabinet_reader.cpp next to the LZX encoder and support sources the benchmark already pulls in. writeCabinet will then fill a RawCabinet. Each RawFile gets its name, its size and a running offset into the concatenated stream, and that offset grows by the file's size. A single RawFolder carries the same type word and the compressed frames as blocks. buildRawCabinet does the serialisation, and the decode benchmark calls testing::readRawCabinet. Rewriting buildCabinet to emit offsets would still leave two code paths, so I am not doing that. The offset is a uint32_t, which has to match RawFile. Inputs whose total passes 4 GiB would wrap, as the old size cast already could. All files still share one folder, and compress still runs with 1u << 20 frames and window exponent 21. buildRawCabinet returns pel::Bytes, so I spell that type out.

Next I need to check that nothing else uses buildCabinet or parseCabinet, and remove them if nothing does. BM_DecoderFrames still skips with the same error when no cabinet is set or it has no folders. I also want a test that writes a cabinet from a few files, reads it back, and checks the names, sizes, offsets and that the folder decodes to the concatenated input.